The box-plot picture in the experiment window can only be explored with the mouse. Hovering a box or a dot shows its figures, but someone using the keyboard, or a screen reader, cannot reach them at all. The picture should be able to take keyboard focus, and the left and right arrow keys should step from box to box. The current box should be visibly marked and its figures shown in the same place hovering shows them. A new experiment should start with no box picked, and the grid view should be left alone.

Right now TKiserletRajz builds its box chart in FNezet, a chart view with antialiasing and an accessible name, "Dobozábra". In Dobozok every QBoxSet gets a "leiras" property, built by DobozLeiras, that holds the box's title and, when the box has a drawing, its minimum, quartiles, median, maximum, mean and outlier count. That text only reaches the user through mouse hover. Nothing lets the view take focus, and no key does anything, so keyboard users never see these figures.

I will make FNezet take StrongFocus and install an event filter on it from TKiserletRajz. I prefer the filter over subclassing the chart view because the widget is already built and wired here. The filter needs only to catch KeyPress for Qt::Key_Left and Qt::Key_Right and consume those two keys. Everything else falls through to QWidget::eventFilter, so other keys and mouse handling behave as before.

The selection lives in a new int member, FKijelolt, which starts at -1. A private helper takes the wanted index, reads FDobozok->boxSets(), and returns at once if there are none. That covers the two-variable grid, where Uj switches to the heat-map page and probably appends no boxes. Otherwise it clamps the index into range with std::clamp. Pressing Right from -1 lands on box 0, and pressing Left from -1 also lands on box 0 rather than going negative.

The picked box gets the palette Highlight colour darkened by 130. The other boxes get FDobozok->brush() back. Then the helper emits Mutat with the box's "leiras" text, the same signal hovering uses, so the figures land in the same place.

Two lifetimes need care. Uj clears the series, so it must also reset FKijelolt to -1, or a stale index would colour a box in the next experiment. Dobozok rebuilds the box sets while results come in, which would drop the highlight. So when it creates box k and k equals FKijelolt, it gives that box the highlight brush at once, and the mark survives redraws.

The file has a local helper called Szam that formats a number with zero or one decimal. The heat-map file has its own Szam with zero or two decimals, which I am renaming to CellaSzam there. Here I will rename this one to Kerek, so the two formatters with different precision no longer share a name. The callers in DobozLeiras and PontFelett change with it, and their behaviour stays the same. The header gets the protected eventFilter override, the private helper and the member, and its file comment should mention the arrow keys. I also need <QKeyEvent> and <algorithm>.

The test should run a finished experiment, find the QChartView inside ablak->Rajz(), and send it a Right key click. It should then check that the "Adatok" label starts with the first box's summary, "Minden játék: 10 játék, 0 elutasítva", and contains ", medián ". That proves the key reached the filter, a box was picked, and its full figures were shown. The existing dot-click check can reuse the same chart view for its viewport, which confirms the mouse path still works after focus and key handling are added.